Language files saved as UTF-8 with a leading byte order mark do not have their ENCODING line recognised. The translated strings are then decoded with the wrong encoding. Files that start with a BOM should load the same as files without one. Many editors add the BOM when they save.

The translate routine in the language loader reads an ENCODING header, and per the existing test it may sit on the first or the next line, or be quoted. If the encoding is missing, it falls back to cp1252. A UTF-8 file saved with the EF BB BF byte order mark puts those three bytes in front of "ENCODING", so the header probably no longer matches. Parameters::ENCODING then stays at its default, and a euro sign stored as E2 82 AC is read as three cp1252 characters. The simplest fix is to skip a leading UTF-8 BOM once, at the start of the input, before the header is looked for. Teaching the header match to tolerate arbitrary junk is the wrong fix, because it could mask real malformed input.

A BOM only counts at the very start of the file, so nothing later should be skipped. I still need to check how the parser splits the first line and where the stripping fits. The test should pin down two things: a BOM before "ENCODING\tUTF-8" sets Parameters::ENCODING to "UTF-8", and menuFile decodes to U+20AC. The second check shows the body really is read as UTF-8.